The check that refuses a path anyone else could change trusts the group write bit when the file's group is private. On a file with a POSIX access control list, that bit is the mask, so named users or groups may still write it. Such paths should be refused, with a message saying why.

StepRefusal walks each step of a path. It skips non-final sticky directories and refuses anything world-writable. If the group write bit is set, it refuses unless IsPrivateGroup says the owning group is private. That is wrong when the file has an access ACL. Then the group bits in st_mode are the ACL mask, the most any named user or group entry may do. So a private owning group plus S_IWGRP can still mean other users have write access. I stop early when S_IWGRP is clear, because a clear mask means no named entry can write. When it is set, I ask lgetxattr for the size of system.posix_acl_access. The call does not follow symlinks, which matches how the step is probably examined. A positive size means there is an extended ACL.

I refuse those paths with a message naming the access control list, without parsing entries. Parsing would need libacl and judgement about which entries matter, so it is not worth it. The cost is that an ACL granting write only to the owner is refused too. The build may need nothing new, since sys/xattr.h is from libc. Tests should cover a file with an ACL and the group write bit set under a private group, which is refused with the ACL message. The same file without the group write bit passes. A non-private group without an ACL still gets the group message.